When batch mode cannot write its log file, or when it is stopped by a signal such as Ctrl-C or a service shutdown, the exit status gives a calling script no clear signal of this. Those cases should get their own documented exit codes, so scripts can tell them apart from normal errors.

The headless usage text in HeadlessUsage currently lists exit codes 0 through 6: done, usage, connection cannot be opened, script error, reply timeout, #PROMPT without --answer, and connection lost. Nothing covers a log that cannot be written. Nothing covers being ended by INT, TERM or HUP. A wrapper script probably can't tell those from a success or a script error. I am adding code 7 for log write failure and the shell convention 128+N for termination by signal N. I chose 128+N over one fixed code because callers already read it that way, and it keeps the signal number recoverable.

The help text is only the contract. The batch runner also needs to check writes to the --log file, including the final flush, and return 7 when one fails. Handlers for SIGINT, SIGTERM and SIGHUP need to stop the run cleanly and exit with 128 plus the signal number. Those parts still need a look in the code that drives --batch. Tests should cover an unwritable log path returning 7, and a TERM sent mid-script returning 143. The existing codes 0 to 6 should be checked to stay the same.